Copying text to the clipboard currently opens the clipboard without tying it to our window, so the app does not become the clipboard owner. Copies should be owned by the main window, the way Windows expects, so other programs and clipboard tools see it as the source.

Right now PutOnClipboard calls OpenClipboard(nullptr). The clipboard then gets associated with the current task rather than a window. After EmptyClipboard that leaves the clipboard with no owner window. The data is still placed as CF_UNICODETEXT plus a locale, but clipboard viewers and anything that sends owner messages have no window to talk to. MainWindow::SetClipboardText already marshals the call onto the window's thread through CallOnWindowThread, so the window handle is available in the right context.

I'll have PutOnClipboard take an HWND owner and pass it straight to OpenClipboard. In the lambda in SetClipboardText I'll capture this and pass window_. I'd rather thread the handle through as a parameter than look it up inside the clipboard helper, because that keeps the helper free of any MainWindow dependency. Any other callers of PutOnClipboard probably need updating and still need a look. A test should check that GetClipboardOwner returns the main window after SetClipboardText succeeds.